When the overlay panel's QML view cannot be built, the whole application goes down with it. That happens, for example, when the view fails to load or its root object cannot be created with the view model, panel, catalogue and reduce-motion setting it expects. Instead, the failure should be written to the log as overlay view errors, one entry per error, and the process should keep running with an empty panel. This matters for diagnosing broken builds or environments. It also lets tests check that the root object exists and print the captured logs when it does not.

The panel controller currently hands the four initial properties (viewModel, panel, catalogue, reduceMotion) to the QQuickView and then calls setSource. Afterwards it logs the view's errors only when the status is not Ready. Creation happens entirely inside the view, so I cannot step in between compiling the component and instantiating its root. A view that cannot be created can then bring the process down before the error logging runs. That is what I want to stop.

I will build the component myself with a QQmlComponent on the view's engine, parented to the view so it lives as long as the view. If the component is ready, I call beginCreate in the view's root context. On the returned root I apply the same four initial properties with setInitialProperties, then call completeCreate and give everything to the view with setContent. If the component is not ready, or beginCreate returns null, no root is set and the view stays empty. In every case I log the component's errors with the existing overlay_view_error event. The errors now come from the component, not the view, so they include problems found while setting properties or completing creation. Keeping the staged beginCreate/completeCreate pair, rather than a single create call, lets the properties be in place before bindings complete, just as setInitialProperties did before.

The view's status and errors no longer describe the load, so anything that checks window()->status() needs another look. The panel tests should assert that rootObject() is non-null and print the captured logs on failure. Nothing in this file changes the rest of the constructor's wiring. A useful test is a panel that shows, is exposed, and has a root with no logged errors.